When the quote command prints its result to standard output and the write fails or comes up short, for example because of a closed pipe or a full disk, it still reports success. It should report the failure on the error stream and end the same way as any other data error. Otherwise scripts take a partial or missing quote as complete.

Today RunQuoteCommand ignores the return value of out.write(bytes) when no output file is given. Nothing checks that every byte went through, or that buffered data reached the device. The file branch already goes through WriteFileAtomically, which probably reports its own failures, so only stdout is unchecked. I'll compare the write's return value with bytes.size(). For devices that buffer, a successful write can still fail later, so I also need a flush. Plain QIODevice has no flush, but QFileDevice does, so I'll use a small helper that casts with qobject_cast and treats any other device, such as a QBuffer in tests, as already flushed.

On failure I throw TDataError with a message that includes out.errorString(). The existing catch then writes it to err and returns like any other data error, so I don't need a separate error path. A test should point out at a device that refuses writes, or one that accepts only part of the data. It should then check that the error message appears on err and that the command does not return success.